The Cirrus adapters (gd5480, gd5446, gd5436) cannot be configured with 4 MB of video memory. MEMSIZE accepts only 512 KB, 1 MB or 2 MB, because the register block at the top of the 4 MB aperture would hide memory the drivers touch with the processor. Drivers that probe for or use a 4 MB board can therefore not be exercised. The request is to accept MEMSIZE 0x400000 on all three chips, with the same aperture layout.

Today the header comment says 4 MB boards are not modelled. The reason is that the machine maps devices by whole pages. The register block at 0x3FFF00 would then take its whole page, and the video memory beneath it that drivers reach with plain loads and stores would become unreachable. Now the machine lets a device share a page with memory: plain accesses to the memory part run one instruction at a time, and a plain access to the device's bytes is reported, reads 0xFF and writes nothing. That removes the obstacle, so only the 256 bytes under the block are hidden from the processor. The engine and the cursor still reach them. I could have treated the GD5436 differently, but nothing in its description sets it apart for the aperture, so all three chips get 4 MB. The gd5436 memSizeOf and board setup now call cirrusMemoryStrap with an extra true argument, probably to allow the 4 MB strap. The strap for 4 MB is 3 with bit 7 of SR0F set, defined in models/cirrus_strap.h.

The comment should document MEMSIZE 0x400000, the strap encoding, and the hidden last 256 bytes. Tests should pin down several things. SR0F should read 3 with bit 7 set on a 4 MB board. Plain stores and loads elsewhere in the last page should work as memory. A plain access to the block should be reported. The engine should still reach the final 256 bytes.